When a tiered search estimates survivors at the operating corners, it always checks the corners in their fixed list order. In practice the same corner tends to rule out most arrays, so corners that rarely fail are checked first for nothing. The check should reach the decisive corner sooner. The results must stay identical whatever thread count is used.

Today `estimateCorners` runs `parallelFor` over the survivors. For each one it expands the array and walks `corners_` in declaration order, calling `runner_.inputsOf` for each corner. It stops at the first corner where `certainlyFails` holds and sets `cornerBreach`. One failing corner settles the array, so the cost depends on where that corner sits in the list. I plan to keep a per-corner tally of failures, `cornerFailures_`, as a member beside `held_`. Each batch then tries corners in descending failure count, using `stable_sort` so that ties keep list order.

The one trap is determinism. If worker threads bumped the counts as they went, later arrays in the same batch would see an order that depends on scheduling. The outcome is the same either way, since a breach is a breach, but which estimates get made would vary. So I fix the order once per batch. Each job records its failing corner in a per-index `failed` slot, which also avoids a data race, and the tally is updated serially after `parallelFor` returns. If the size of `cornerFailures_` does not match `corners_`, it is reset to zeros, which covers the first call. A test should check that the breach flags and the estimate calls are the same with one thread and with many, and that a corner which often fails moves to the front in the next batch.